The gallery text-fit checker can pass while checking nothing. If the English run that measures button heights fails, the tool prints a note but carries on with no English figures, so no button in the other language is held to English. A view whose buttons differ from English in number or place is also skipped without a word. I want both cases to fail loudly. I also want a way to check the views against a 1024 by 600 screen, passed as `--short-screen`, as well as the usual 1280 by 800 screen with a panel.

Today `englishButtonHeights` starts this program again with `--button-heights en` and parses its output. If the process fails to finish, ends abnormally or exits nonzero, the function prints "the English button heights could not be measured" and returns an empty hash. `main` then keeps going. Every view gets an empty list, and `checkNotShorterThan` returns no findings whenever the English list and the shown buttons differ in size. The result is a clean exit for a run that compared nothing. Parsing is loose in the same way. Any line that does not split into three fields is dropped, and `toInt` turns a non-number into 0, which holds every button to a height of zero.

The fix has to make "not measured" something the caller can see and cannot mistake for "measured, empty". I will move the measuring into the layout-fit code as `measuredButtonHeights`, returning `std::optional<ViewButtons>`. It returns nullopt when the run does not end with status 0, and also when any non-empty line is not three fields with a numeric height. Empty lines, such as the one after the final newline, are skipped. In `main`, a nullopt means printing a message and returning 1 at once. Exiting early is better than warning and continuing, because the rest of the report would suggest a check took place.

Putting the function in the library rather than leaving it in this file lets a test run it against `/bin/sh -c` scripts. That is cheaper and more direct than driving the whole gallery. `layoutFindings` then takes the optional. It runs `checkNotShorterThan` only when English was measured, which is every run except the `--button-heights` run and a run in English itself, where there is nothing to compare against. The `ButtonHeights` alias and the `QHash` include can go from this file.

The other silent skip lives in `checkNotShorterThan`. I will walk the shown buttons and the English list together until the describe paths diverge or one list runs out. Any leftover on either side becomes a single window-level finding. It gives both counts, the first position where they differ, and what stands there in each list, with "none" for the side that has run out. The header comment changes to say this is a finding of its own. The old test that expected an empty result for mismatched lists now has to expect exactly one finding, covering fewer, none, more, and a button in a different place.

For the screen, I am replacing the fixed `kSmallScreenAvailable` with a `screen` size. It is the short screen when the flag is given and the small one otherwise. It goes both to `LHGallery::useScreen` and to `checkWithinScreen`. The title-bar allowance now comes from `LHScreenFit::kTitleBar`, so I need to check that the other place subtracting it still agrees. Argument parsing becomes positional: `--button-heights` first, then `--short-screen`, which is only accepted when heights-only is off. The usage string shows the two as alternatives. The English subprocess is still started without `--short-screen`, so its heights come from the default screen. That probably does not matter for button heights, but it is worth a look.

The tests need to fix three behaviours. A script that exits nonzero yields nullopt. A script that prints a malformed line or a non-numeric height yields nullopt. A well-formed listing, blank lines included, parses into the right views and heights. For the mismatch cases, each must produce exactly one finding whose reason starts with the count-and-position text.